The connections and requests lists, and the logs view, refresh on every poll through the keyed list model, and each refresh copies every row and builds a string key per row. With an engine answer of thousands of connections, or a filtered view of it, that means thousands of row copies, key strings and hash-map allocations per poll on the UI thread. Log serial numbers are even turned into text just to be keys. Refreshes should show the engine's list as it is, filtered or not, without copying rows or keys. Scroll position, current row, selection and fine-grained update signals must all keep working.

Today `KeyedListModel<T>` owns a `std::vector<T>` of rows and a `std::vector<std::string>` of keys. `setRows` takes both by value. It builds an `unordered_map<std::string,int>` to number repeated keys, rewriting a repeat as key plus `'\x1f'` plus an occurrence number. It then removes gone rows, reorders with a layout change, inserts new runs and emits `dataChanged` for rows whose value differs. The changed rows are swapped in, and the leftover vector is handed to `releaseLater`. Every caller has to hand over an owned copy: `setInfos` moves its vector in, and `LogsModel::setLogs` copies the filtered logs reversed and formats each uint64 serial with `to_string`.

Most of the cost is copying and string work, not the diff. So the model should stop owning rows. Instead it will hold a `shared_ptr<const std::vector<T>>` and show `const T*` into it. A filtered view then becomes a vector of pointers into the engine's answer. Keys become a template parameter: `std::string_view` into the rows for trackers and `std::uint64_t` for logs, so they are only hashed and compared. I considered keeping `unordered_map` keyed by the new type. However, it still allocates a node per key on every poll. A small open-addressing index over the new key vector avoids that. It is sized to a power of two, at least 16 and at least twice the row count, so it is never more than half full and every probe loop ends. It stores row indices, not keys. Each key travels in a small `Slot` with its occurrence number and a precomputed hash, which is `std::hash<Key>` plus the occurrence. Repeats are filed by bumping the occurrence until the insert succeeds.

The index also lets me work out once where each current row lands in the new list, as a `target` vector with -1 for gone rows. Then `removeGone` tests `target`, and shrinks it in step with `rows_` and `keys_`. `reorder` checks ordering and sorts on the same vector, with no second lookup.

Lifetime is the delicate part. The old `keys_` hold string views into the old list, and the kept rows still point into it until the end. So the old shared list must survive the whole of `setRows`. I exchange `held_` first, run the batches, and only then pass the old list to `releaseLater`. That function has to take the shared pointer now and drop it on a pool thread when large. `updateChanged` swaps in the full new pointer list and key slots, so every row ends up pointing into the new list. It compares values only where the pointers differ, which means freshly inserted rows are never flagged as changed.

`keyAt` can no longer return a reference, so it builds the text: the key, plus `'\x1f'` and the number for repeats. Log keys print the same digits as before. `rowOfKey` becomes a linear scan over `keyAt`. That is fine for its occasional use. `setRows` moves to protected, so subclasses own how lists arrive. `TrackerInfosModel` gets a way to show pointers into a held list alongside `setInfos`. The test helpers that read `rows()` must dereference the pointers, and other callers of `rows()` or `releaseLater` probably need a look.

A test should pin down the exact signals for typical refreshes. A first poll is one insert. An identical answer emits nothing. A change in place is a single `dataChanged`. Closures and openings give batched removals from the end, then inserted runs. A full clear is one removal. A reorder is a layout change plus a change on the row whose data differs. Repeated ids must stay rows of their own: adding a second "a" inserts at row 1, and dropping the repeat removes row 1 while the first stays.